The walker keeps a full copy of each open directory's path on its stack, so deep trees cost memory and copying that grows with depth at every level. I want that cost cut, while every reported path stays exactly as it is now.

Today each Frame holds an fs::path. push copies the whole path in, and entry_of builds each child with parent.path / child.name. open_below rebuilds the names of closed levels from path.filename(). Every level's path is a prefix of the innermost one, so I plan to keep a single string current_ and give each frame only its end offset and the offset where its own name starts. pop then trims current_ back to the parent's end. Views into current_ replace the stored paths.

The risk is that separators drift from what operator/ produced. My join adds a '/' only when the path does not already end in one, and the root is copied verbatim. A test should walk a deep tree from roots given as plain "deep", "deep/" and "deep/.". It should use a small open-folder budget so that closed levels are reopened by name, and compare against reference_walk.